After a crash, Vantrel can repair a damaged data set. The message that reports the repair does not reliably show the user which item the interrupted change was writing. Today that item appears only somewhere in the first dozen lines of the tool's output, and a long report can cut it off. The item left in doubt should always be named clearly in the success message, because it is the one entry the user must check in the register. The repair offer should also describe the backup file names in a way that matches the files the repair actually keeps.

Today the crash check tests cover two things. A torn key file is reported as damage, and answering No leaves the directory untouched. Answering Yes repairs the data set, keeps a backup, and leaves every item from 101 to 140 findable by number. On success the repair message shows the tool's output through the same first-lines truncation as the failure message, then adds a sentence telling the user to look at any item "named above as left in doubt". If the tool prints many lines, the in-doubt line can fall past the cut and never reach the user. The sentence then points at nothing.

I plan to have the repair message pull out the tool's lines that begin with the in-doubt marker and put them first under a "Left in doubt" heading, whatever their position in the output. The remaining lines still go through the truncation. When nothing is in doubt, the message says so. This file needs a test that pins that down. Only asserting that the old sentence is present would not prove the item is actually named.

To get an item in doubt, I need a store that was cut short between writing a record and entering its keys. The new helper AddRecordWithoutKeys builds a CheckRecord for item 141 with a payee, payee key, date and amount. It encodes the record and splices it into Checks.IDT just before the 6-byte end marker that follows the last slot. The result is a record in the data file that no key names. The helper asserts that verification now fails, so the fixture really is damaged before the repair runs.

The new test RepairNamesTheItemLeftInDoubt answers Yes and expects CheckDataAfterUncleanEnd to return true. It expects exactly two message boxes, the offer and then the result. It finds "Left in doubt" in the second box and then searches for "0141" only after that position. A match from elsewhere in the output therefore doesn't count. I'm assuming FormatItemNumber(141) renders as "0141", which the expected text relies on; I should confirm that. The test ends by verifying that the data set is sound again.

The offer text changes too. It now says the files are first copied beside the data set to Checks*.bak instead of Checks.*.bak, so I update the expected string in the first test. In the repair test, the backup search drops the dot from its prefix and matches names that start with "Checks" and end in ".bak". The old pattern was narrower than it needs to be, and the message and the check should describe the same thing. I'll probably want to look at how the tool actually names its backups to be sure the looser pattern is the honest one.

Both repair tests have to skip when the store tool's help has no repair command. I'm pulling that probe into a small ToolCanRepair function rather than duplicating the help-output search. The skip then reads as a plain negation in each test.